The Optional Features dialog of the key-assignment radio describes its drop-downs with its own list type, separate from the one the form above the channel table uses. Its write order is also kept apart from the lists. Both describe byte-backed drop-downs and should share a single description, so codings, labels and store order are defined once.

Right now SettingsLists holds a SettingsListsLayout with a vector of SettingsList, which has its own Index/Scaled/Bits codings and English and Chinese labels. The layout also has a separate writeOrder vector, and the class has a private readList helper built on that type. FormList already covers the same ground: value, bit and code codings, per-language items, a typingReset, and a storeRank that fixes write order. So I'm moving FormList into its own header and making the layout hold FormList entries. Write order will then come from store rank, with ties in form order, instead of a parallel index vector that could fall out of step with the lists.

For SettingsLists, list() will return a FormList, and the header comment will say writes follow the lists' store order. readList goes away because reading should reuse the shared FormList reading. FormList has a single English label, so the report plan will use battery.label. Chinese labels will probably come from the translation file, and label() needs checking for that. The old Index beyondList and Scaled clamp-to-last-item behaviour have to be expressed through FormList's belowBase, aboveRange, readableCount and scale. A Bits pattern that matches no code must still show no selection. Tests should pin each list's read/write round trip, unmatched bytes, and that lists are written in store order.